There is no direct way to set up an audio data object or an audio format from a decoder's info. Callers copy the decoder's sample rate, channel count, sample format, block align and channel layout field by field. This is repetitive and easy to get wrong. Both should be buildable straight from decoder info, with a clear error when the info is null.

Today audio_data_common has two constructors. The default one leaves no buffer, sample format -1 and every number 0. The other takes an audio_format pointer plus a buffer, a size and an ownership flag, and derives the sample count from size divided by the format's sample align. Neither accepts an audio_decoder_info. So code that has a decoder probably copies its fields across by hand. The same is true for audio_format::create, which only has overloads for raw numbers, another format and media settings.

I'll add an explicit audio_data_common constructor taking a const audio_decoder_info pointer. It takes sample rate, channel count, sample format and channel layout from the decoder, uses the decoder's block align as the sample align, and has no buffer. Alongside it goes an audio_format::create overload taking the same pointer. A forward declaration of audio_decoder_info in each header avoids pulling in the decoder header. I mark the constructor explicit so a bare pointer never converts silently. Null throws errors::invalid_pointer, which matches how the rest of the library reports bad pointers.

Tests should check that every field is copied, that sample align equals block align, that the buffer is empty, and that null throws.